Every plotted point currently reaches the projection by going back to the global design and plot state and through ProjectSelect, so the projection's set-up (centre, constants, and for the interrupted Mollweide the current lobe offset) is probably read again for each point. Setting up once per map file or circle block, and then projecting each point with only the forward calculation, should make long coastline files cheaper to draw. Output, error reporting and the azimuthal visibility behaviour must stay exactly as they are now.

Today the point pipeline fetches Design() and Plot() afresh in the methods that use them, and projection goes through the general path. Begin only resets prevInside_, newSegment_ and, with resetCount, the counter. As far as I can tell, the per-point cost comes from redoing the projection set-up, which depends only on the design as it stands when a file or circle block starts. Begin is already called at exactly those points, so it is the right place to capture the set-up. The interrupted Mollweide's lobe offset belongs to that set-up, so it is captured here too. That means the lobe in force at Begin applies to all the points that follow in that block.

I keep references to DesignState and PlotState, taken once in a new constructor, and store a ProjectionSetup, the kernel's ForwardFn, and an azimuthal flag. If KernelOf returns null, or the setup throws RuntimeError, I leave forward_ null and let ProjectSelect project. That way the error is still reported at every point, as it is now, and I don't have to invent a new report. A private Project() must copy ProjectSelect's contract. It returns false with CalcError set. For azimuthal maps it sets PlotStatus 2 beyond the visibility limit. For AzQueryMode 2 it uses the place of the last range query, which I keep in place_. ProjectionInput's logic moves into a free helper so Project can share it.

Tests should compare the projected X/Y and PlotStatus point by point against the old path for every projection. They should also cover a Mollweide lobe change between blocks, an azimuthal point past the limit, AzQueryMode 2, and a set-up that fails.